The client form does not open at the size it was designed with inside the MDI area; it opens at whatever size its layout suggests. Also, clicking the subwindow's toolbar or a label takes focus away from the field being edited. The form should open at its design size and keep focus in the field.

Right now Load builds a plain QWidget, runs setupUi on it and hands it to addSubWindow. setupUi resizes the widget to its design size, but the subwindow probably sizes itself from the widget's sizeHint. That hint comes from the layout and differs from the design size. Calling resize after addSubWindow would be fragile, because any later adjustSize would fall back to the hint. Instead I give the form a small private QWidget subclass whose sizeHint returns baseSize(). Right after setupUi I record the design size with setBaseSize(w->size()). baseSize only matters together with a size increment, which is probably unset here, so it should have no other effect.

The focus problem is that the QMdiSubWindow itself can take focus. A click on an area that does not accept focus, such as a label or the toolbar, probably hands focus to the frame and the field loses it. Setting Qt::NoFocus on the subwindow keeps focus in the child. The event filters stay as they are. Tests should check two things: the opened form's size matches the .ui geometry, and clicking a label while a field has focus leaves focus on that field.